Angles are brought back into range in many places in the traverse and cogo code, each with its own hand-written loop or single step of 360. The reports depend on two different conventions. The included angle must land from 0 up to but not including 360. The station header takes 360 off only while the orientation is above 360. Nothing pins these down, so tidying the reductions could quietly change printed output. I want both conventions fixed by tests on the same awkward angles, so the reductions can be unified safely.

The reductions are being gathered into one shared set of range helpers. In other places the open-coded loops are already giving way to single calls such as `NormalizeDegrees`, `ReduceDegreesBelow360` and `LiftNegativeDegrees`. Those helpers get their own table of values in the numeric tests. What is still unguarded is how the inverse screens use them: `NormalizeAngleToDms` on `app.traverse.IncludedAngle`, and `PrintStationHeader` on `app.points.LegDirection`. They follow different rules, and swapping one helper for another would look harmless. So I want a test in the inverse fixture that runs both on the same angles.

The cases I pick are the ones where the conventions part. Exactly 360 must become 0 as an included angle but print as 360-00-00 in the header, because the header only subtracts while above 360. The largest double below 360 stays just below 360 as an included angle. In the header it prints as 360-00-00, since the seconds are cut after the guard. The angle 725.5 comes to 5.5 either way. −90 becomes 270 as an included angle but prints as "- 90-00-00". A tiny negative such as −1e-20 is the sharpest case. A one-sided lift would give 360 and a plain remainder could give −0. The included angle must be exactly 0 with no sign bit, while the header leaves it negative and prints "- 0-00-00". So I check `std::signbit` on every included angle, not just equality.

For the header I set `settings.ZD` to 2 and the instrument height to 0, so each call should produce just the angle line. I then compare the whole buffer against the expected header strings, in order. That catches both the text and any stray extra line. Each case gets a scoped trace of the input angle.